Some ANICHO files that the fuzzing found leave the database wrong after import. One case is a hoja whose CodAnillador is not in ANIMAT. The others are a hoja whose code cannot produce a hoja number, such as a negative code or one with too many digits, arriving after a valid hoja. In these cases hojas can keep the provisional number for good.

Importing such a file on its own must still leave the usual invariants intact. If the import fails, the report must name the table and explain why. These reduced inputs should stay as permanent regression cases.

Today AsignarNumHojas only picks up hojas still at kHojaSinNumero when ANIMAT has the code as CodigoAnillador, CodigoGrupo or IdAnillador. A hoja from an anillador ANIMAT does not know is never selected, so it never gets numbered. The other path is a code that ObtenerSiguienteNumHoja cannot turn into a number. It rejects prefixes that are not all digits or are longer than a hard-coded 12, and both "-5" and "1234567890123" fall into that. The hoja then stays unnumbered, and the valid hoja before it may not end up numbered either.

My fix has two parts. First, the per-line check for ANICHO will reject a CodAnillador below zero or above kCodigoMaximoHoja with an explanatory FalloLinea, so the file fails early with a reason instead of leaving half-numbered data. Second, the AsignarNumHojas query will also count hojas whose own CodAnillador equals the code, even without a matching ANIMAT row. I am not silently skipping bad hojas, because a rejected line with a message fits how the importer already reports problems. The 12-digit limit in ObtenerSiguienteNumHoja will derive from kCodigoMaximoHoja so that the validation and the numbering agree on one bound.

The test runs each reduced file by itself on a fresh EscenaEnvio through ImportarFicheros. If the result is not ok, r.tabla must be the table and r.detalle must be non-empty. In every case comprobarTrasImportar against the content snapshot from before the import must report no problem, and I expect that covers hojas left unnumbered. The anillador 123457 case probably depends on that code being absent from the scene's ANIMAT, while 123456 is probably present.